A page window's title shows only the page's file name, so nothing marks a page that has unsaved changes. The page window's title should carry a "*" while the page is modified and drop it once the page is saved, matching the main window.

Today the CChildFrame constructor sets its window title once from view->title() and connects CMyView::titleChanged straight to QWidget::setWindowTitle. The title therefore follows renames only, and the view's modified state never shows. The main frame is being changed to put the project name and a "*" on the active page, and it listens to modifiedChanged for that. The page window needs the same marker, or the two titles will disagree.

A direct connection to setWindowTitle can't append the marker. I'll use one lambda that builds title() plus "*" whenever isModified() is true. I'll call it once at construction and connect both titleChanged and modifiedChanged to it, so a rename and a change in modified state both give the same result. The lambda reads m_view, which is probably set from view earlier in the initializer. The test should step the page from new to setModified() to save() and check that the page title goes "12.wlp", then "12.wlp*", then "12.wlp", alongside the main window's title.